When an imported settings file lists a page key more than once, the check that drops frame places lying off the page measures them against the first value of that key. The import actually applies the last one. The check should use the value that takes effect, so it does not wrongly refuse good places or keep bad ones.

In dropPlacesOffPage, the page lambda walks in.settings from the front and returns the first entry whose key matches by sameKey. If nothing matches, it falls back to the entry in UtilityMod::printSetDefaults, and after that to 0.0. A settings file can repeat a key, and the import lets the later entry override the earlier one. So when a page dimension appears twice, this check judges the frame places against a stale size. That can refuse a place that fits the page in effect, or keep one that falls off it.

I'll scan the list backwards by index with in.settings.at(i), so the first match is the last occurrence. Both fallbacks stay as they are. I should probably confirm elsewhere that the import really does apply the last entry. A test should import a file with a page key given twice with different values and a place that fits only the later size, and check that the place is kept, not listed as refused. It should also cover the single-entry case and the case with no entry, which uses the default.